The test sources have drifted from the project's formatting rules. For example, the browseStartFolder data rows keep each start/expected pair on one line, which is not how the formatter lays them out. Bring these files in line so a format check passes cleanly and later edits show no unrelated layout churn.

In browseStartFolder_data, each QTest::newRow call chains its start and expected strings on one line. The other test files get the same treatment, so the formatter is probably what decides the layout. It seems to break before a trailing string literal in a streaming chain and align the continuation under the first <<. I could hand-tune these rows to look nicer, but the formatter would then undo that work. So I take whatever layout it produces: the expected value drops onto its own aligned line for all four rows.

Nothing changes in behaviour. The row names, the "@" placeholder for the test folder, and the start and expected values ("  " to "/", "@/a/b/" and "@/a/b" to "@/a/", "@/none/b" to "/") all stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and re-running the formatter should leave the file as it is.